Ending the program today kills the process from inside whichever handler asks, mid-work, so queued core work and main's return are skipped. Any handler should be able to ask for the end, with an exit code, and the program should then finish cleanly: once, through one path.

Right now a handler that wants out calls ExitProgram directly. The process port's EndProgram is [[noreturn]]. The background update prompter posts a gate Run that does the same. So the process dies in the middle of a handler: the gate's waiting queue and OnIdle never run, main never returns a code, and the test fake has to throw ProgramEnded to imitate it. I want the request separated from the act. I add exit_code to AppState, and RequestExit, which keeps the first code asked for. I also add an exited flag so the gate, after each handler and each queued handler, runs the exit once, clears what is still waiting, and stops. Run, RunBeforeLoop and Idle then refuse work once exited is set. I also add two flags for saving the list selection later, not on every arrow key.

There is an edge case with the prompter's background thread. It waits on a promise whose work may be dropped when the queue is cleared. Its result.get() must then treat the broken promise as "no" and return an empty Result. The process port changes to QuitEventLoop(exit_code), so the fake records loop_quit_code. Tests should pin down these points. Only the first code counts. The exit runs exactly once. Queued handlers after a request never run. Releasing the marker comes before quitting the loop, in process_log order.